When a Spectrum game loads from tape at normal speed, the emulator steps through the ROM's short delay loop before every tape edge one instruction at a time. That loop is LD A,16h / DEC A / JR NZ,-3 at 0x05E7. It costs a lot of emulation time per edge for no visible effect. The delay should instead be taken in one go when that ROM is the one in place. A, F, R, PC and the T-state count must end up exactly as if the loop had run, so loading timing stays faithful.

At present the core has one hook for undefined ED opcodes, EdTrap. Any other undefined ED falls through to a two-byte no-op that charges 8 T-states. The delay loop has fixed behaviour: A starts at 16h and counts down 22 turns to zero, then JR NZ falls through. Its cost is 7 + 22·4 + 21·12 + 7 = 354 T-states and 45 M1 cycles. That makes it a good candidate to replace with a single opcode. I want a second undefined ED, kZ80EdgeDelayOpcode = 0xF6, placed over the LD A,16h. A machine opts in with a static constexpr kEdgeDelay, detected the same way EdTrap is, so cores that don't opt in pay nothing. The handler sets A to 0 and F to what DEC A leaves with C kept, which is IncDecFlagsTable[256] ORed with the old carry. It adds 43 to R, because the ED prefix and opcode already count two M1 fetches. It moves PC three more bytes past the JR and charges 354 T-states.

The ROM bytes get patched only after checking that DEC A / JR NZ,-3 sits at 0x05E9. On a 128 that only holds while the 48K ROM is paged, so the paging path has to reapply the patch. The restore path has to put back 3E 16 only when our bytes are actually there. Patching the ROM bytes is cleaner than a PC check in the fetch loop, which would tax every instruction.

The test should run the real three-instruction loop and the patched opcode side by side under stepMode. It should use F values 00/FF and R values including 7F and F0, so that R's bit-7 preservation and the carry both matter. It should compare A, F, R, PC (0x8005) and the T-states spent (354). It should also check that without kEdgeDelay, ED F6 is still an 8-T-state no-op that leaves PC at 0x8002.